A download that should be a file (a zip, say) can end up counted as done even though the server actually sent a web page. This happens when the page opens with so many blank lines that the first part received ends before any markup shows. Such a transfer should fail with the usual "page instead of file" message. It should never be marked complete, and a retry should fetch the file anew.

Today the page-versus-file sniff runs on the first bytes of the first part as they arrive. If that part is nothing but newlines, the sniff cannot decide, and the bytes are written anyway. complete() then only checks that the part file still exists, closes it and moves on to the checkpoint and the checksum, so the page is counted as done. I want complete() to read the first kPageSniffLength bytes of the whole file with file.readAt before closeFile(). It should then call sniffPageInsteadOfFile with the final flag set, together with the connection's fileName and webPageAccepted. If the verdict is PageSniff::Page, it fails with pageInsteadOfFileText() and does not keep the checkpoint. I keep the bytes on disk rather than deleting them, which matches how a checksum mismatch is handled.

The mismatch branch in checked() already clears connections->parts, resets partsFrom and downloadedSize, and emits recounted() so that a retry, or a restart, does not claim those bytes. The page case needs exactly the same thing, so I move that block into a private forgetParts() used by both paths and declare it in the header. A test should send a body of 60 newlines followed by "<html>" under a zip name and expect status 3 with the page message. The existing check that the start is never written on disk has to allow this late case.